The test and source files follow no single layout. Some functions and tests open their brace on its own line and others on the same line. Short loops put their body on the loop line. Trailing comments in case tables are padded into hand-aligned columns that drift as entries change. Include order is not consistent either. I want the engine tests, and the neighbouring sources and tests, brought to one consistent layout that the project's formatter would produce. Behaviour stays exactly as it is. This keeps reviews focused on real changes rather than whitespace.

Right now the script engine tests open every function and TEST body with the brace on the next line, as in errorOf and TEST(ScriptEngine, EvaluatesNumbersOperatorsAndFunctions). A few single-statement for loops keep their body on the same line, for example the loop that builds longSum and the one in ManyDistinctExpressionsStayRight. The value and error case tables align their trailing comments by hand into loose columns, with varying runs of spaces after the initializers. One EXPECT_EQ in RefusesBadStatementsAndKeepsOldValues is split over two lines although it fits on one. The GermanLocale constructor and destructor also use the next-line brace style. The neighbouring files show the same mix: one-line helper bodies in the engine source, an empty for body written as braces on one line, and includes in the stack file test that are not in alphabetical order.

Nothing here is a bug. The cost is noise: each hand edit to a case table tempts someone to re-pad its comment column, and diffs fill with whitespace. Running the project's formatter, probably clang-format, over these files settles the layout once. After that, any later drift can be fixed mechanically instead of argued about.

I reformat rather than hand-edit to the nearest existing style because the existing code has no single style to pick. Choosing one by hand would just add a third variant. The formatter's output fixes several things at once. Opening braces attach to the function or TEST line. Loop bodies go on their own line, while short if statements such as `if (active_) std::locale::global(oldGlobal_);` may stay on one line. Trailing comments get a single space, except that a run of consecutive commented lines is aligned as a group. That is why "1e-400" and "4e-320" still line up with each other but no longer with anything further away. Lines that fit within the column limit are joined, and long string concatenations, like the one in the old-format stack file test, are wrapped.

There are a few edge cases to watch. The case tables contain strings with embedded NULs, escapes and raw UTF-8 bytes, such as std::string("1\0", 2) and "\xc3\xa4". A formatter moves only whitespace outside literals, so these stay as they are. I still want to check by eye that no literal content changed. The comment lines above KeepsLeftToRightArithmeticWhenRunAgain explain the second-run recompilation, and they must stay intact. Comments that carry meaning, like "^ groups from the left" or "halves to even", keep their text and only lose padding. Include reordering can in principle change meaning if a header depends on an earlier one. Sorting "calc/StackFile.h" before "core/NumberText.h" needs a build to confirm it still compiles.

The same pass applies to the engine source and the calculator and stack-file tests, so the whole tree ends up consistent. Formatting one file alone would leave the inconsistency in place. The formatter configuration itself, and whether other files in the project still need the pass, are worth a look.

There is no new behaviour to test. The point is that the existing suite passes unchanged, with the same cases, the same expected values and the same error numbers. Running the full tests after formatting confirms that only layout moved. A second formatter run should produce no further changes, which shows that the layout is stable.